The admission tests check how the server reacts when accepting a client or forking for it fails, but the coverage is split and uneven. The transient accept errors are checked only for silence and for no child being recorded, with no client actually waiting. Nothing confirms that these errors leave the listener watched and the client in the backlog. Out-of-memory accept and fork failure live in separate tests that each check different things. I want one table of these failures that checks, for every case, the message, whether the waiting client is ended, and whether the listener is rested.

Three tests cover the seam between the listener and a new child. TransientAccept makes the faked accept fail with each of a list of errno values (EINTR, EAGAIN, ECONNABORTED and so on) and requires an empty stderr and children still null. No client is queued in these cases, so the test never shows what happens to a real waiting connection. AcceptWithoutMemoryRestsTheListener fakes ENOBUFS and checks that lsock is out of rinit and that listenerrest() is positive. ForkFailureEndsThatClientOnly fakes fork failing with EAGAIN and checks the "Fork of child failed." message and that the far end sees a clean close. Each test asserts a different part of the outcome, so a transient error could wrongly rest the listener, or ENOBUFS could wrongly leave children set, and no test would catch it.

All three cases have the same shape. A client is pending, one call fails with some errno, and the outcome has three parts: what is written to stderr, whether that client's connection is closed, and whether the listener is taken out of the read set for a rest. I am putting these into a single parameterised suite driven by a small case record with a name, a flag saying whether fork or accept fails, the errno, the expected stderr, and the expected ended and rested values. The alternative is to add the missing assertions to each of the three tests separately. That would repeat the same setup and the same closing checks three times, and the copies would drift apart again.

The child callback is a captureless lambda converted to a function pointer, so it cannot capture the case. I will keep a static pointer to the current parameter, set from GetParam() before runchild, which is the same trick the old static accepterrno used. Both fakes are installed in every case. The accept fake calls the real ::accept when the fork path is being tested and otherwise returns -1 with the case's errno. The fork fake always fails. In the accept-failure cases fork is never reached, so installing it does no harm.

The rested check is computed as !inset(lsock, rinit) && listenerrest() > 0, and the child exits 0 only if that matches the expected value and children is null. Fork failure expects the client ended and the listener not rested. ENOBUFS expects "accept: " followed by strerror(ENOBUFS), the client not ended and the listener rested. The transient errors expect silence, neither ended nor rested, with the client left in the backlog. The endedclean check runs only when a case expects the client ended. For the others it is skipped, because a connection still in the backlog would just block or time out. EMFILE stays in its own test, since it involves a descriptor reserve.

Every case now queues a client from 127.0.0.2 and waits for lfd to become readable before forking the test child, so the transient cases finally run against a real waiting client. Parameter names now come from the case record, with the transient entries named by strerrorname_np. That means a name generator for records, called byname(), probably has to exist among the shared test helpers, and whatever errnoname was doing here goes away.

The suite should pin down the full triple for every errno: no noise and no rest for transient errors, so a client stuck on a transient failure is tried again on the next pass; a rest without closing anything for ENOBUFS, so the loop does not spin on a listener that stays readable; and a clean close without a rest when fork fails.